When a field in a definition file is longer than the message limit, the quoted text in the finding is cut at a fixed byte count. The cut can fall in the middle of a two-byte CP932 character, so the message ends in a broken byte. Long fields should be shortened only between whole characters.

Quote takes the first kMax (40) bytes of the CP932 text, converts them with Cp932ToUtf8, and marks the quote as cut whenever the input is longer than 40 bytes. If byte 40 is the lead byte of a two-byte character, the slice keeps that lead byte without its trail byte, and the UTF-8 conversion gets a stray byte. Slicing by bytes does not respect character boundaries. I walk the input with IsLeadByte and step two bytes for a lead byte and one otherwise. I stop before any step that would go past kMax, so a straddling character is dropped whole rather than split. The cut flag then depends on whether that walk ends short of the input, not on the raw size. A truncated trailing lead byte at the very end of a short field can still give a step past the end, but substr clamps the length, so the slice stays in range.

The test uses a field of "1" followed by twenty 祝, which is 41 bytes. Byte-wise slicing would split the twentieth character. The message must show "1", nineteen 祝 and "...". The test file needs the cp932 header and a small repeat helper.